When extracting an installer fails, the error messages say too little. A failed screensaver write gives only "cannot be written". A failed scratch folder reports its meaningless generated name and no cause. Authors need the folder they asked for, where it was to be made, and the system's reason, so they can fix the problem.

Right now WriteScreensaver turns any inflate or close failure into "name: cannot be written" and throws away what the file object knows. In ExtractInstaller, a create_directory failure reports Utf8FromPath(dir), which is the scratch path's generated name, and ignores ec. The NewFile implementation is gaining a Failure() accessor that holds the system's text for the last write or close error. So I'll append that reason in parentheses when it isn't empty. If the inflate itself failed, the file has no reason and the message stays as it is, rather than printing empty parentheses.

For the folder, I'll name the requested folder and dir's parent, using "." when the parent is empty. create_directory returns false without setting ec when the path already exists, so then I'll say "it exists" instead of an empty message. Tests should pin down the exact texts for the existing-folder case, for a parent that isn't writable, and for a write with and without a reason.